The main window is missing most of its operator commands. The fan and secondary-heater option buttons, the dew-heater and limit spin controls, the rotator goto entry box, the focuser home, stop, record, store and step buttons, the mirror covers, temperature compensation, the rotator home, stop, unwrap and stored-position controls, the four press-and-hold jog buttons, and a menu entry that opens the compact console all have nothing behind them. They should send the controller the same commands the operator expects, with the same confirmations and refusals, so the window can run a real session.

Right now the main window's class declares the menu handlers (settings, about, exit), the toolbar and tab handlers, and the connection-state update. It also declares two std::function members, cmdGoto_Click and cmdRotGOTO_Click, which Timer3 calls again after a home. Nothing in the class handles the fan, heater, dew, focuser, rotator or cover controls, so those widgets do nothing. I'll declare the handlers in the header, keeping the existing control-plus-event names such as optFan_Click(int Index), udDew1_Change(int Index) and Command1_MouseDown(int Index). That way each one maps to its widget, and indexed controls receive their index. I'll also add a menu handler for the compact console, since that window (frmConsole) is now available.

The handler bodies go into two new source files, one for focuser, stepper, cover and compensation, and one for the rotator and jogs. Putting them there keeps this header from growing into a monolith. The handlers repeat a few steps, so I'm adding private helpers for them. trapped() wraps a handler's body. send() writes a command string. portOpen() and portRefused() check the port. focusMoveRefused(bool) refuses a move when force-motor-off is checked, when compensation is active (only when the guard is asked for), or when the port is closed. focusGoto() and rotatorGoto() hold the goto logic, so the std::function members can point at them. sendStepper, sendCover, jogStepRefused and rotatorJog cover the remaining repeated steps. connectCommands() and connectAfterLoad() wire the signals. Any wiring that depends on loaded state waits until after load, so early signals can't fire handlers against empty position lists.

The gotos have the edge cases. When Timer3 repeats a goto, the slew question is skipped once. A refused goto must still clear SkipSlewConfirm so the skip doesn't leak into the next goto. If the unit isn't homed, the goto sends the home command, sets the pending flag, shows the wait cursor and starts Timer3 at 2000 ms. For the rotator, a move that would exceed the wrap limit either goes the other way round, if AutoReverse is set, or shows a warning. Non-numeric entry text beeps and sends nothing. GotoKeyAccepted is a static pure function that decides whether a typed character stays, given the box's current text. Making it static lets me test it without a window.

Beyond this header, frmMainCommands.h needs to hold the shared message strings in MainMessages. cmdStore_Click and cmdRotStore_Click hand StorePosition, StoreIndex and the temperature or mode to the editors through the positions state. cmdZELUtils_Click stays a stub until the alignment tools window exists.

Tests should pin down the following. GotoKeyAccepted's accept and reject table. A refused focusGoto clears the skip and sends nothing. An unhomed goto sends "o " or "H " and arms Timer3. The rotator wrap fold and the auto-reverse choice. chkCelcius maps checked, grayed and cleared to 1, 2 and 0.